The width tests for the table code take more scaffolding than they test. Each case is a parameterized instance with its own struct, a printer, and a helper that turns non-ASCII bytes into escapes so test names stay readable. The same is true of other test files in the project. I want this file cut down to a short, direct test that still covers what matters: wide CJK and full-width characters, narrow non-ASCII, bytes that are not UTF-8, truncated sequences, and a lead byte followed by plain ASCII. It should also still cover cutting and padding on whole characters, so that mixed Chinese and Latin columns keep lining up.

Today the file runs two parameterized suites, DisplayWidth and FitCells. Each has its own case struct, a PrintTo overload, and an instantiation listing the values. Raw UTF-8 and invalid bytes would make unreadable test parameter names, so an `ascii` helper rewrites every byte at or above 0x80 as `\xNN` with snprintf. That helper is the only reason for the `<cstdio>` and `<string>` includes. The result is a lot of scaffolding around roughly fifteen one-line expectations. The table test at the bottom, AlignsMixedTextAndNeverCutsTheLastColumn, already works as a plain TEST and stays as it is.

I'll fold everything into one plain TEST that holds a handful of EXPECT_EQ lines. With no parameter names, the escaping helper and the printers go away, and the includes go with them. I considered keeping a plain array of cases looped over in one test, as the version-cache test does elsewhere. Here, though, each case is a single call with a literal argument and a literal result. Writing them out directly is shorter and keeps a comment beside each line saying what it probes. A failing EXPECT_EQ still shows the actual and expected values, which is enough to tell which line broke.

To keep coverage while trimming, I'll combine cases where one string can carry several properties. "a人（）…é" mixes ASCII, a CJK ideograph, full-width brackets, an ellipsis and an accented letter, and should come to 9 cells (1+2+2+2+1+1). The plane-2 four-byte sequence stays on its own at 2 cells. The old separate invalid-byte and cut-sequence cases become "\xff\xe4\xba". The old cases counted two invalid bytes as 2 and a cut two-byte prefix as 2, which points to one cell per stray byte, so this string should give 3. I'm also adding one case the old list lacked: a lead byte followed by ordinary ASCII, "\xe4xy", expected at 3. This pins down that the decoder does not swallow the following ASCII bytes as continuation bytes, which is the likeliest way to misalign a column on bad input. The header comment gets "whatever the bytes" to say this.

For fitCells I'll keep right-alignment padding ("abc" in 5 becomes "  abc"), Latin truncation with the ellipsis ("abcdef" in 4 becomes "abc…"), and the subtle one: "人民大道" in 4 becomes "人… ". Here the second wide character would overrun, so it is left out and a pad space fills the gap. Some cases won't be tested any more: the empty string, plain "abc", left padding, the 5-cell cut of the same text, and the exact-fit 8-cell case. The right-pad and overrun cases exercise the same padding and cut paths, and the table test at the bottom probably covers left-aligned padding too. That still needs a look before I drop it.

Other test files in the project are getting the same treatment: parameterized suites turned into plain tests and redundant cases dropped. So this file should follow the same style and not stand out.